Every chart that can be saved repeats the same error message boxes for "nothing written" and "unknown file type". Several chart constructors also repeat the same German decimal-comma number setup. The copies can drift apart. Charts should share one definition of those messages and that number format.

Today CViewMeasurementBase::ExportTo builds its two error boxes inline. It calls ShowMessageBox with loadString(kIdsChartUnknownType) followed by the file name from QFileInfo, and with loadString(kIdsChartWriteFailed) when the write fails and the user did not cancel. CDlgFft::ExportTo and the effectiveness dialog's picture save repeat the same calls. The chart constructors each build a German QLocale with OmitGroupSeparator. The string ids are public constants in the chart-files header, so every caller has to know how the message is put together.

I'd rather put two helpers next to ChooseChartFile, one for the write failure and one for the unknown type taking the path, plus a function that returns the chart locale. That is better than only sharing the constants: the ids stay private, and the file name is always appended the same way. In ExportTo the early false return for an unknown type and the `!ok && !cancelled` guard stay as they are; only the calls change. Callers that used the constants need a look, and the unused includes can go. A test should check that each path still shows the same text and icon.